Everything an .xlsx package needs besides the sheets themselves is built inside the XLSX report format. That covers the content types, the package and workbook relationships, the app and core properties, the workbook part with its sheet names and autofilter ranges, and the styles. Any other code that wants to produce a spreadsheet would have to copy all of it and keep the copies in step. These package parts, and the cell-style indices that go with the styles, should be usable on their own, given only the sheets' names, filter ranges and the document title. The XLSX output itself must not change.

Today `FormatoXlsx::Estado` carries four member functions that build package text from its own state. `tiposDeConteudo` and `relacoesDoLivro` loop over `prontas`. `livroXml` writes each sheet's name and a hidden `_xlnm._FilterDatabase` defined name for every sheet with a filter. `propriedades` writes the report title into `dc:title`, converting from Windows-1252. In the anonymous namespace there are also the fixed `kRelacoes`, `kAplicativo` and `kEstilos` strings, the `Estilo` enum that indexes the `cellXfs` of `kEstilos`, `kCabecalhoXml`, and the escaping helpers `pareceEscape`, `acrescentaTextoXml`, `textoXml` and `nomeEmFormula`. `conclui` then adds seven zip entries by hand before the compressed sheets.

Little of this depends on how the rows were written. The workbook part needs only a sheet's UTF-8 name and its absolute filter range, such as `$A$6:$F$106`. The properties need only the title. So I will move all of it, helpers and constants included, into a separate reports module with one entry point. That entry point takes the zip, a list of per-sheet records holding the name and the filter, and the title. `PlanilhaPronta` drops its own `nome` and `filtro` fields and holds one such record instead, so the places that fill them in write into `p.livro`.

I could have let the shared code take `PlanilhaPronta` directly and skipped the copy. But that struct holds a `FluxoComprimido`, the deflated beginning and end, and the CRC, which belong to this writer's compression scheme. Another caller would have to fake them. Copying the small records into a vector in `conclui` costs almost nothing, and the shared interface stays narrow.

The file still uses `kCabecalhoXml` to start each sheet's `antes` text, and it probably still uses the `Estilo` values when writing cells. Both have to come from the new header, so `Estilo` must stay matched index for index with the `cellXfs` in `kEstilos`, now that they live side by side there. The shared code will need `utf8DoByte` for the title, so its includes need a look. I also have to check whether anything left in this file still calls `textoXml` for cell text; if something does, that use must go through the new header too.

The finer points must survive the move exactly. The `localSheetId` of a defined name is zero-based, while `sheetId` and `rId` are one-based. The styles relationship takes `rId` one past the sheet count. The `definedNames` element appears only when at least one sheet has a filter. A sheet name with an apostrophe is doubled inside quotes for the formula and then XML-escaped. Sheet names are escaped as UTF-8 while the title is read as Windows-1252. Underscores that look like `_xHHHH_` escapes become `_x005F_`, and control characters become blanks. The zip entry names and their order should stay as they are, with the sheets added after the package parts.

A test should pin the output down as unchanged. The simplest check is that a workbook with several sheets comes out byte-identical, with only some sheets filtered, with a name containing `'`, `&` and `<`, and with a title holding bytes above 0x7F and a control character. The package parts should also be tested directly: the right `localSheetId`, no `definedNames` when no sheet is filtered, a styles `rId` equal to the sheet count plus one, and a title converted to UTF-8.